The engine loads libavformat by name at run time, so packaging tools never see it and packages can ship without a dependency on it. The soname the engine loads needs to be visible outside the loader, so a package test can check that Depends covers every library opened this way.

Right now the loader builds the name inside an anonymous-namespace helper. soname() joins "libavformat.so." with std::to_string(LIBAVFORMAT_VERSION_MAJOR) and returns a std::string that only load() can reach. dpkg-shlibdeps sees only linked libraries, so nothing checks that a package depends on whatever ships this one. A test would have to copy the formula, and a copy can drift from what dlopen really gets. I move the name into the header as a compile-time constant. I use AV_STRINGIFY from libavutil/macros.h so it stays a plain char array with no runtime build step.

I also want one list, LoadedByName, that covers every library opened by name. The package check can then iterate it, and a later dlopen target joins the same list and doesn't get missed. The loader uses the constant directly, which drops the string include and the c_str() calls. The log messages still say "cannot load %s" and "loaded %s". A test should check that each entry in the list is covered by the package's Depends. It should also check that the constant matches the major version the build saw.